The fast path for reading writer-produced numbers keeps its own copy of how far the 16-bit parsers look for a floating-point number or an integer. If those parsers' limits ever change, the fast path silently drifts and accepts texts they would read differently. The limits should have one shared definition.

Today `ReadNumbers` in `tmvalue_fast` turns down a text when a floating-point number ends more than `kFloatWindow` (35) characters past the cursor, or an integer ends more than `kIntegerWindow` (64) characters past the start of the text. Both constants live only in this namespace, and a comment says they mirror what the 16-bit parsers look at. That mirroring is only a promise. Nothing ties the numbers to the parsers themselves, so changing one side leaves the other stale. The fast path could then claim a text is plain when the 16-bit reading of it differs.

I will drop the local copies and compare against `kTmFloatWindow16` and `kTmIntegerWindow16`. These should be defined next to the 16-bit parsers, and those parsers should use them too, so both sides read the same values. That code still needs a look to confirm the windows are bounded the same way there. I keep the strict greater-than and the float-from-cursor versus integer-from-begin split, and move the explanatory comment to the check. A test should put a number ending exactly at each window, which must be accepted, and one character past it, which must be rejected.